A UICollectionViewFlowLayout set to horizontal scroll direction still lays items out as vertical rows. The content grows downward, so a horizontal pager (one full-screen page per item, paging enabled) cannot be built. The wanted behaviour is this: a horizontal flow layout fills columns top to bottom within the view's height. Sections sit side by side, and the content size is widened to match. A change in the collection view's height should lay the items out again, just as a change in width already does for vertical layouts.

The flow layout's placement pass takes only the available width. It always packs items into rows within the section insets, stacks sections downward, and reports a content height. The collection view then sets its content size to the bounds width and that height. It reloads only when the width changes. The scrollDirection property exists but placement ignores it, so a horizontal layout produces vertical content.

I'll pass the bounds height into placement as well, defaulting it to zero so existing callers keep working. When the direction is horizontal, the layout takes a separate branch and leaves the vertical path alone. The horizontal branch transposes the vertical logic rather than folding both directions into one parameterized loop. It works out how many items fit per column from the height minus the top and bottom insets. The interitem spacing sits between items in a column and the line spacing between columns. Items at index i go to column i / perColumn and row i % perColumn. It adds a small epsilon so exact fits aren't lost to rounding, and it clamps perColumn to at least one when the item is taller than the room or the size is zero. An empty section contributes only its insets. Placement returns a content width, and the collection view uses it with the bounds height. The collection view also reloads on a height change when the layout is horizontal.

A test should build a one-item-per-page pager with zero spacing. It should check that item 3 sits at x = 3·395, that the content size is 5·395 by the height, that a fling settles on the next page, and that a height change relays out.